The encrypted-archive tests are flaky. Archives made by the standard tools carry a randomly drawn encryption header, so about one archive in 256 lets a wrong password past the check byte. When that happens, extraction is still refused, but the error reported is the CRC "ZIP damaged: file …" message instead of the incorrect-password message, and the test fails. The tests should accept that outcome as a legitimate refusal, while still checking the incorrect-password message and the other assertions whenever the check byte does catch the wrong password.

Today the standard-tools test, once it has confirmed exactly one box, compares that box's text against the expected message. For the wrong-password case that message is BAD_PASSWORD. The mixed-archive test does the same with LastBoxText(). Both comparisons are exact. The check byte in the encryption header is a single byte, though, and the tools pick the header at random. So a wrong password sometimes passes that check, and the CRC check refuses the entry instead with a message starting "ZIP damaged: file ". A separate test already shows this path on purpose, using that literal prefix with rfind(…, 0).

I'll pull the prefix into a constant, BAD_CRC_LEAD, next to NO_PASSWORD and BAD_PASSWORD, so the deliberate test and the tolerant checks share one string. In the loops, when the expected box is BAD_PASSWORD and the actual text starts with that prefix, I `continue` past the rest of the case. I could instead build an expected-either-message matcher, but then the remaining assertions would still run. Those are the icon, the missing Out/text.txt, and in the mixed test the code-dependent HostExists check, and I'd rather not assert them on a path the case wasn't written for. The skip applies only to the wrong-password expectation, so a CRC message anywhere else still fails the test.

In the mixed-archive test, order matters. The Run() code check and the Out/noise.bin content check don't depend on which message appeared. I move the box comparison below the noise.bin check so both still run before any skip. In the standard-tools test, the one-box assertion also stays ahead of the skip. The deliberate CRC test keeps its meaning and only uses the shared constant.